Every message a connection reads goes through the message dispatcher's `Dispatch`. Its body holds the formatting calls for the trace line and for the two drop messages: a record shorter than its handler needs, and a handler that throws. The trace line only runs when trace logging is on, and the drops should almost never happen, yet all this formatting sits in the hot function and bloats it. That can keep the compiler from inlining `Dispatch` and spreads its code thinly. The dispatch should be lean. The same log lines should still appear, with the same text, when their conditions occur.

`Dispatch` checks `LogOn(spdlog::level::trace)` and then calls `spdlog::trace` inline with seven format arguments. It then looks up the handler and works out `have`, which is zero for a null pointer with a positive length. If `have` is negative or below `need`, it calls `spdlog::error` inline and returns. Last, it wraps the handler call in a try/catch whose catch-all calls `spdlog::error` again. Each of these spdlog calls creates a fmt template instance, and most of its code probably gets expanded right there in `Dispatch`. So the function on the per-message path carries a large amount of logging code that runs rarely or never. The same effort shows up in the neighbouring headers: the callback-depth and push-origin scopes are being made inline because every message passes through them, `handle_push` because every push passes through it, and `ScalarAt` is being made inline too. Tidying `Dispatch` belongs with that work.

I plan to move each of the three log statements into its own private static helper marked `[[gnu::cold, gnu::noinline]]`. `noinline` keeps the formatting out of the caller. `cold` tells the compiler to place the helper away from hot code and to treat the branches that reach it as unlikely. Wrapping the call sites in `__builtin_expect` would not do this: the call would stay inline, so the code size would not change.

The helpers are `noexcept`, just like `Dispatch`. `Dispatch` already issued these spdlog calls from a noexcept function, so nothing changes there. The `LogOn` check stays at the call site, so a disabled trace level still costs only that one test. The format strings, the "onRecv" tag and the order of the arguments have to stay exactly as they are. `need` goes to the helper as `uint32_t`, so I should check that this matches its declared type and does not narrow it. The file probably does not need any other change, since the helpers take only plain arguments and touch no members.

A test should check the behaviour around the logs. With trace logging on, the trace line still appears with the same text. A record shorter than `min_len` is dropped with the same error and the handler never runs. A null `data` with a positive length counts as zero bytes. A handler that throws produces the exception error and does not let the exception escape `Dispatch`.